Opening and saving documents loses or leaks data in a few ways. An empty time box saved to a file comes back holding whatever time was on screen before. A copy of a section that is added but lies past the section's recorded copy count is left out when saving. This happens, for example, with copy 1 of a required section whose file gave the count 0. Computed values from the previous document stay visible after opening another. Opening a file also switches element hiding off even when it was on. Each document should round-trip faithfully and open with a clean state.

When `DocumentApplier` reads a "Время" field, it sets the `DatePicker` only if `documentTime` yields a value. An empty time is how an empty box is written. For that text there is probably no value, so nothing happens and the picker keeps its old time. I will check the trimmed text first and call `setEmpty()` when it is blank. Parsing stays as it is for everything else, so unparseable non-empty text is still ignored.

On the saving side, both `collectDocument` and `addedCopiesOf` walk copies only up to `ЧислоЭкземпляров[s]`. That number comes from the file and can be smaller than what actually exists on the form. A required section gets copy 1 added even where the file gave count 0, so that copy is never written. I could bump the stored count wherever a copy gets added, but those places are spread out and easy to miss. Instead I want one helper, `writtenCopyCount`. It takes the clamped count and then scans downward from `МаксЭкземпляров` to find the highest added copy above it. Both callers use it, so the section record and the list of added copies agree. Gaps stay harmless: copies between the recorded count and the last added one get `added` false in the per-copy vectors. Negative counts still clamp to 0, and nothing can go past `МаксЭкземпляров`.

In `Открыть`, the previous document's computed values are never cleared, so they sit beside freshly loaded inputs. The clear has to happen before `DocumentApplier::run`, because after that I would risk wiping what the file supplies. Calling `СтолбцыИсходныхДанных(false)` right after the file name is set looks like the way to drop them. I still need to confirm that this call only clears derived columns and touches no input data.

`Открыть` also forces `СкрытьЭлементы` to true while it lays out each tab, then sets it to false unconditionally. If hiding was on before opening, it silently turns off. I will save the old value and restore it afterwards. The quoted-field reader elsewhere is being reworked to collect fields with NUL separators and split them at the end. That is background for the applier and should not change how empty time fields arrive, but it needs a look.

Tests should pin down four things. First, an empty time saved and reopened over a form that had a time shows empty. Second, a file with count 0 for a required section saves copy 1 once opened and resaved. Third, opening a second document leaves none of the first document's computed values. Fourth, hiding that was enabled before opening stays enabled afterwards.